Brightness/Contrast adjustment layers made with the current (non-legacy) Photoshop algorithm are not drawn today. A "CgEd" block with useLegacy off is silently skipped, so the layers beneath show through unadjusted. Only the legacy form, from "brit" or from "CgEd" when it asks for legacy, has any effect. Such layers are common in real documents, so the flattened output can look visibly wrong. The wanted outcome is that these layers are drawn close to how Photoshop draws them. Black stays black, white stays white, and brightness alone, up or down, keeps the levels in order.

Right now `brightnessContrast` parses the "CgEd" descriptor and returns null whenever `d.on("useLegacy", false)` is false. Null means there is no recolour at all, so the modern form is just ignored. Only `legacyBrightnessContrast` exists, and it uses a shift and stretch around "means". That is not what the current algorithm does. The current algorithm pins 0 and 255 and bends the levels in between. So the missing piece is a second tone mapping for that branch. The descriptor still has to be parsed first, and a parse failure should still give null.

I'll model it the way the behaviour looks: two curves built with `spline` and joined with `then`. The first is a brightness curve through two interior points that move up and left with |brightness|, limited to 150. For negative brightness I use the inverse of the rising curve, found by sampling it and searching, rather than mirroring the points. A true inverse keeps the mapping monotonic, and it turns +b and −b into opposite operations, which matches how Photoshop appears to behave. The second curve is a contrast S: two points a fixed pivot in from each end, pushed apart by an amount proportional to contrast, which is clamped to −50..100. The point positions are fitted to levels measured on a Photoshop document. Fitting curves keeps both ends fixed. A simple gain around a mean, reusing the legacy path, would move them.

The test should build "CgEd" blocks with useLegacy off and run levels 0, 16, 64, 128, 192, 255 through them. For a few brightness/contrast pairs it should check the expected values within 4 levels, since the measurement is approximate. It should also check that brightness alone at ±50 and ±150 keeps the output sorted and moves mid-grey 128 up or down according to the sign. Building the descriptor probably needs the helpers from the shared layer test support header.